Drawing a sample exam today reorders the questions inside every topic of the pool. Any test made later in the same run, such as all questions, one subelement, a list or a review, then comes out in a different order. A sample exam should leave the pool untouched.

Right now GetSampleTest is non-const. For each topic it calls top.shuffle_questions() and adds top.question.front(), so the draw is left behind as a reordering of the pool itself. Every later test that reads the pool in its stored order, such as GetAllQuestions(false), GetSubelementQuestions or GetQuestionsFromList, then sees a changed order. The header even documents this side effect. I want the method to be const. For each topic I'll build a vector of indices 0..n-1, shuffle it with ShuffleFirst, and take the question at order.front(). One vector reused across topics avoids repeated allocations. An empty topic still adds nothing.

I'm shuffling indices with ShuffleFirst, not copying the questions, for two reasons. It is cheaper, and it probably draws the same rand() calls the old in-place shuffle did. The header comment needs to change too. Tests should check two things. First, with a fixed seed, the picked question is at the front of a shuffled {0,1,2}. Second, after several sample exams, every other format without shuffling matches a fresh pool.